The reset-testing tests each carry their own copy of how the setup record and the reset counter are laid out. They hard-code the fields at byte 140, the counter in CMOS bytes 0x33/0x34, and ESC as scan code 0x17. The DXE test file, the PEI test file and the campaign tool each keep their own Setup-record writer or magic numbers. When the layout changes, or one copy drifts, the tests quietly check the wrong bytes. I want every test and tool to read and write these records the same way the firmware defines them, with one shared description and no duplicated literals.

In the RebootLoopDxe scenario file, StoreSetup builds a vector of `size` bytes filled with 0xA5. It writes type, point and the two bytes of count starting at offset 140, stopping at the end of the record. The PEI scenario file has a nearly identical copy. Assertions then read `SetupBytes(board)[140]` to check the stored kind. They poke `cmos[0x33]` and `cmos[0x34]` directly, and compare against `cmos[0x33] | cmos[0x34] << 8`. A local `kEsc = 0x17` stands in for the firmware's ESC scan code. The PEI file at least used the RTC_RESET_TESTING_COUNT_1_REG names, so the two files do not even agree on how they spell the counter's location.

The underlying need is one source of truth for the reset-test record layout. The board library gets that in a ResetTestRecords header: ResetFieldsOf, SetResetFields, SetupRecord, ResetCounterWord and SetResetCounterWord. StoreSetup moves into the scenario namespace, built on SetupRecord with the same 0xA5 filler. So this file drops its copy and pulls in `scenario::StoreSetup`. I could have moved the existing byte-poking helper into Scenario.cpp as it stood, but that would keep the offset 140 logic in test code. The board-level codec can be shared with the campaign tool and the emulator tests, which is the point.

For reading the kind back I add a small SetupKind helper. It calls ResetFieldsOf on the stored bytes, and that returns an optional, because a short record may not hold the fields. If the record is too short I want the test to fail with a message rather than index past the end. So it does EXPECT_TRUE with "Setup is too short for the reset-test fields" and returns 0xFF, which matches none of the V_RESET_* kinds. The old `SetupBytes(board)[140]` was undefined on a short record, so this is strictly better.

TheAnswersStoreBackOnlyTheSetupBytesRead stores a 200-byte record, and it then needs the expected bytes after an answer. Before, it patched byte 140. Now it applies SetResetFields to the copied vector with the kind, V_RESET_EVENT_BEFORE_MRC and count 4, which is exactly what StoreSetup wrote. So only the kind changes, G keeping warm and D turning the kind off. Writing all three fields keeps the expectation honest if the codec packs them differently from four loose bytes. The counter preconditions, 0x8005 and 0x8004, become SetResetCounterWord calls. The checks become ResetCounterWord, including the equality with 0 after an answer.

The ESC keys in the ReadyToBoot and pre-memory-run cases switch to SCAN_ESC, presumably from the firmware headers already included. The campaign file does the same for its scan-name table and its kinds and points. The PEI test's CounterWord and SetCounterWord shrink to wrappers around the board helpers. The other test files get the matching include. Scenario.h needs a declaration of StoreSetup with the default size of SYSTEM_CONFIGURATION_SIZE; I should check that it carries that default, since callers here rely on it.

The tests keep pinning the same behaviour. ESC and G and D at points 1 and 2 give the listed counter words and kinds. The answer paths store back only the bytes read. ResetTestingVar stays untouched during a pre-memory run. The values are now read and written through the shared layout, so a layout change surfaces as a failure instead of a silent mismatch.